QuantiseColourPair is on a hot path. It writes each quantised channel byte into a small array and then reads the array back as a whole word to pack it, so the loads stall behind the byte stores. I want the final packing to avoid that stall, with the output values left exactly as they are.

Right now the loop over the three colour channels writes NearestChannelValue results into a[c] and b[c]. Afterwards PackRGBA(a) and PackRGBA(b) build outA and outB. Alpha was set earlier, and the setBits calls use a[3] == 255 and b[3] == 255. If PackRGBA reads the four bytes back as one word, which is probably the case, the CPU has to wait for the narrow stores to reach the wider load, so store forwarding fails. The cleaner fix is to build each word in a register as the loop runs. I start wordA and wordB from alpha shifted left by 24, then OR in each channel shifted by 8*c.

This only holds if PackRGBA really uses that layout, with R in the low byte and alpha in the top byte. I still need to check PackRGBA before relying on it. The a and b arrays stay in use for alpha and the setBits checks. After this change the RGB entries of a and b keep their earlier values, so nothing later in the function may read them. Midpoint tie-breaking through aNotAbove is unchanged. A test should compare outA and outB against the old PackRGBA result across many inputs, including both versionII modes, opaque and non-opaque alpha, and midpoint ties.